When a manual update check fails, the result dialog always says the update server could not be reached. That is wrong when a server did answer but sent back no version information. The dialog should tell these two failures apart so users know what actually went wrong.

Right now isNewerBuildAvailable() keeps one boolean, set whenever the answer from fetchBuildInfoAnyServer() lacks "build:". That merges two cases. In one, no server answered, or every answer was empty. In the other, a server sent text that is not a build record. showUpdateResult() reads the boolean and always shows the "could not be reached" text, which misleads in the second case. I will replace the boolean with a three-way outcome: Record, NoAnswer (empty answer) and NoVersionRecord (non-empty answer without "build:"). It gets a getter and goes in the header, so callers can read more than pass or fail.

I keep lastCheckFailed() rather than removing it. It becomes "outcome is not Record", so existing callers probably still work, though I should check how they use it. showUpdateResult() gets a separate message for the version-record case and reuses the same picture and the "go to the web page anyway" question. The decision in isNewerBuild() stays untouched. Tests should cover three things: an empty answer gives NoAnswer, a non-empty answer without a build record gives NoVersionRecord, and lastCheckFailed() is true for both.